The construction sources are formatted by hand and inconsistently. Line lengths vary, one-line function bodies sit next to braced ones, wrapped parameter lists break at different points, trailing comments are padded with different amounts of space, and include order is not sorted. This makes reviews noisy, because any edit invites unrelated reflow. I want these files brought into one consistent, tool-enforced style so that future changes produce only meaningful differences. Behaviour must not change at all.

In this file, `evaluate` is a free function written with its whole body on one line. The `fail(...)` call in `rightTriangles` runs past the width used elsewhere. The `verify` signature wraps after `namedPoints`. The `onlyIntersections` initializer breaks before `&&` and keeps a long `std::all_of` lambda on one line. None of this affects what the code does. It only differs from how the neighbouring files are laid out, so the fix is to run the project's formatter over the construction sources rather than hand-edit each spot.

What the formatter settles on is visible across the files. Free functions always get a braced, multi-line body. Short lambdas may stay on one line, but a lambda that would overflow either moves whole onto a continuation line or opens its brace on the call line and puts its body on its own lines. Trailing comments get a single space before `//`. Includes are sorted, so `Intent.h` comes before `PlaneRecord.h`. Lines are joined up to the configured width even where that undoes an earlier manual wrap, which is why the `verify` declaration in the header re-flows differently from its definition here. I accept that asymmetry instead of tuning the config, because the point is to make the tool's output authoritative. Long regex literals get split into adjacent string literals, and the compiler concatenates those, so the patterns stay identical.

Since every edit is whitespace, brace placement, string-literal splitting, or include order, the main risk is an accidental token change. Reordering the includes should be harmless, but it is worth confirming that neither header relied on the other being included first. For checking, the project must still build and the existing construction tests must pass unchanged. Running the formatter a second time should then produce no further edits.